The record-reading code and the lookups over the liquid and vapor lists are copy-pasted. Trimming a file's bytes to whole records is written out twice, and the liquid and vapor code each carry their own loops for listing names, finding a record by key and picking the next free key. LiquidNames and VaporNames also build a full fresh copy of the list, while the other lookups read the shared one. I want one implementation of each of these, used by both lists, with no change to the results. That way a fix made in one place reaches every caller.

Today readRaw and readForRewrite both take the bytes from readWholeFile and build a RawRecords by hand. Each sets size, asks recordCount how many whole records fit, shrinks the buffer to count times recordSize and moves the buffer in. The only difference is what each does when the read fails. readRaw quietly returns an empty RawRecords, and it does the same when the path is empty. readForRewrite returns an Error naming the path. So the shared part is trimming a byte buffer to whole records, and the two paths differ only in how they handle failure.

I'll pull the trimming into one helper that takes the Bytes by value and returns the RawRecords. Both callers move their buffer into it, so nothing is copied. readRaw keeps its guards: if the path is empty or the read fails, it still returns an empty result carrying recordSize and a count of zero. I plan to write that result as an aggregate of empty data, recordSize and 0. That only works if the members of RawRecords are declared in the order data, size, count, so I need to check the struct before relying on it. The old code also left count at its default, which I'm assuming is zero; that needs a look too. If either assumption is wrong, naming the fields explicitly is safer.

The list lookups are the second duplication. ReadLiquid and ReadVapor both scan for the first record with a matching key and return a value-initialised record when none matches. NewLiquidKey and NewVaporKey both take the largest key, starting from 0, and add one, so an empty list gives 1. LiquidNames and VaporNames collect the name fields. The two record types differ, but they share `key` and `name` members, so small function templates in the anonymous namespace fit better than a common base class. A base class would mean touching the record layouts, and those are probably tied to the on-disk format.

The names functions change a little more than the others. They currently call ReadLiquidList and ReadVaporList, which probably return a copy of the whole list, and then move each name out of that copy. I'll point them at sharedLiquidList and sharedVaporList, the same source the key lookups use. Because the shared list is const, each name is copied rather than moved. Copying a handful of strings costs less than copying every record, and it keeps all the read paths on one source. I should still check that ReadLiquidList and the shared list agree on content, for example that ReadLiquidList doesn't filter or re-sort anything. Otherwise the order of the names could change.

Some edge cases need to behave exactly as before. When a key appears twice, the first match still wins. When no key matches, the result is still the all-zero record. A list whose keys are all zero or negative still gets 1 as its next key, because the running maximum starts at 0. A file whose length is not a multiple of the record size still has its trailing partial record dropped, in both readRaw and readForRewrite.

Tests should cover the following. For a missing file and for an empty path, readRaw gives a count of zero and keeps the record size. A file with a partial trailing record is read as its whole records only, both through the plain read and through the rewrite read. NewLiquidKey and NewVaporKey return 1 on an empty file and the largest key plus one otherwise. ReadLiquid and ReadVapor return the first of two records that share a key. LiquidNames and VaporNames list names in file order and match what the full list reads return.